Once the clean-up of stale items on the export drive starts, Ctrl-C, SIGTERM or a closed output pipe cannot stop it. It runs to the end. It should stop between two deletions and report how many items it deleted and that the rest are still there.

Today `ExportSession::clean(bool remove)` takes no way to be stopped. The copy and the covers already honour a stop flag, since `covers` takes a `const std::atomic<bool>*`. The export command now keeps one stop source for the whole run, and it also fires when the reader goes away, so the clean-up should use the same flag. I'll add a `stop` pointer like the one `covers` takes, but defaulted, so existing callers stay unchanged. The check goes only between two deletions, never inside one, so no item is left half handled.

`CleanOutcome` needs `stopped` and a `deleted` count so the command can say how many of how many were deleted. Each `CleanItem` gets `notReached`, which tells "never tried" apart from "tried and kept". `notDeleted` should probably not count items that were never reached, but that needs a look. A test should pin down four things: a stop after the first deletion leaves the later items marked not reached, `deleted` matches the count, a null pointer behaves as before, and list-only mode is unaffected.